If a picture is moved or deleted while a Markdown archive export is being written, for example by a sync commit or a new archive of its item, the whole export fails. Such a picture should instead be skipped and counted, the same way as one missing from the start, so the export still succeeds.

Today write_markdown_archive copies the exportable items under the library lock. It checks each picture with readable_file, adds it to the ZIP, and then closes. libzip reads the source files only at close. A picture that disappears after its check therefore makes the close fail, and the export returns the ZIP writer's error. I plan to split one archive attempt into a helper that reports which path vanished, using the writer's unreadable_file() after a failed close. The outer function then retries, skipping that path and counting it in skippedAssetCount.

A file replaced by one of another size also fails the close, so a path that fails the first time gets one more try. A path that fails twice is skipped. Because each path fails at most twice, the loop ends. The header has to describe this and take an optional before_close callback. Tests use it to delete a picture just before close and then check that the archive is complete and the skip count is right.